The soak run against the controller simulator only ever polls. An operator on the main window also writes single registers now and then, and that mix on a faulty line is never exercised. The soak should issue an operator write every so many ticks, off by default. It should record each value it wrote, count write requests apart from read requests, and let the test confirm that every written value reached the simulator. Without this, a lost write, or an echo taken as a register block, would go unnoticed until it happened in the field.

Today RunSoak loops until figures.exchanges reaches the configured count. Each tick it pumps the notification window up to nextTick, then calls Timer1Timer and AgeWriteRequest. CountingSender bumps exchanges on every frame it sends. TickedBoxView sets lastAccepted_ only when a delivery is judged, and BeginDelivery leaves it alone. If I add writes, a write request would be counted as a read exchange and cut the run short. The echo of a write is judged by nothing, so it would inherit the previous delivery's verdict. So BeginDelivery must clear lastAccepted_. The sender must route frames whose function byte, data[1], is 6 (write single register) to a separate writes counter, and only when count > 1 so that data[1] exists.

For timing, I could issue the write right before Timer1Timer, but then it would follow the read request closely. A slow slave can see the two as one run of bytes and drop both as one bad frame. That failure would come from the test, not the master. So on every writeEveryTicks-th tick, when ticks % writeEveryTicks equals writeEveryTicks - 1, I pump to half a tick before nextTick, issue the write, then pump to nextTick. That places it where an operator's click would fall. Both pumps share a small lambda that clamps the remaining time at zero. The values start at 0x7000 plus the count of values written so far, which no register starts with, so anything held at that register came from this run.

The config gains writeEveryTicks (0 means none) and writeRegister. It defaults to 38, which sits in block 3 and which the controller model leaves alone. SoakFigures gains writes and writtenValues. The test should set a write interval and check that each written value appears in the simulator's held values for that register, whatever happened to its echo. It should also print the write count.